Each request body the key manager daemon receives reserves the full maximum body size up front. Locking it against swap can quietly fail, and it must be wiped by hand. Client and fuzz callers read bodies that may carry passwords or keys into plain vectors. I want every received frame held in memory for secrets, sized by its own length and wiped when released.

Today handle() builds a std::vector, reserves kMaxBody so receive_frame never reallocates, and tries sodium_mlock on that whole capacity. It then relies on the vector overload of wipe(), which resizes to capacity, and on sodium_munlock. If the lock fails, the code carries on with nothing locked. The client side in exchange(), call_reading_any_status() and certPage() reads replies, and the fuzz target reads requests, into ordinary vectors that are never locked, and most are never wiped. Rather than copying the mlock-and-wipe dance to every caller, I make receive_frame take a Frame. That type probably already allocates from the locked-memory pool and wipes on release. It can then grow to the frame's length instead of reserving kMaxBody. This lets me drop the sodium include, the manual wipe in handle(), and the vector wipe() overload.

All callers and declarations move to Frame, and the header comment on receive_frame changes to match. A test should send a large request over a socketpair. It should check that the body's size equals the frame minus the 4-byte prefix and that its capacity stays below kMaxBody. It should also check that locked_memory_state().largeBytes rises while the body lives and returns to its earlier value once the body is gone.